Any SleepWatcher started while sleep-watch connections are held back spawns its thread at once. That thread then does nothing but wait for the release. Even idle, it costs a thread start, a stack, and the memory arena its first allocation creates, and it costs them in exactly the early moments the hold exists to keep clear. A watcher started under the hold should have no thread until the release, and it should get one then. A thread that cannot be started at the release should be reported through the watcher's trouble callback. Watchers started after the release should behave as they do today.

Today Start creates the stop pipe and then spawns a thread that captures inTrouble. The thread's first step is _WaitUntilReleased, which sleeps on the hold's condition variable until ReleaseSleepWatchConnections clears held, or until fEnding is set. So the hold delays connecting but not the thread. The thread is the expensive part: the start itself, its stack, and the arena glibc sets up for its first allocation. All of that lands in the program's first moments.

My plan is for the hold to keep a list of watchers started while it is held. Start takes the hold's lock and creates the pipe. It stores inTrouble in a new member, fTrouble, so the callback outlives the call. If held is set, Start adds the watcher to the list and returns 0; otherwise it starts the thread through _StartThread. Under the lock, the release then starts the thread of every listed watcher and clears the list. If a thread cannot start there, no caller is waiting on a return value, so the only place to report the failure is fTrouble when it is set. To reach the private _StartThread and fTrouble, the release function becomes a friend. A tempting alternative is a single shared waiter thread that spawns the others, but that thread is itself the cost I am removing. Keeping _WaitUntilReleased inside the thread still matters: a watcher whose thread started before a later hold must keep waiting on it.

The hard case is destruction racing the release. The destructor now takes the lock and, within that one lock section, removes this from the list, sets fEnding, and reads fThread.joinable(). Either the release has not run yet, so the watcher leaves the list and never gets a thread, or the release already started the thread, so joinable is true and the destructor stops it as before. Holding the lock also protects fThread from being assigned while it is read. A second Start cannot test joinable any more, because a waiting watcher has no thread yet. Checking fStop[0] >= 0 instead covers both "started" and "waiting". The header comments describing Start and the hold need to say that the thread now starts at the release.

The test should count entries in /proc/self/task. With a hold in place, starting a watcher twice must leave the count unchanged. After the release the count should be one higher. A watcher started after the release should add another thread at once, and the count must be taken before the fake bus hangs up on the first watcher and ends its thread. Both watchers should then connect. The existing test of a watcher destroyed while held still covers the list-removal path.